The Touchstone reader has two faults. First, a line inside a [Begin Information] … [End Information] block that opens a bracket but never closes it makes the whole file fail to load with "crochet fermant manquant". That block is supposed to hold free text, so anything should be accepted there until the block ends. Second, a measured point whose |S11| lies just below 1 can be kept as valid even though its computed resistance is zero or negative. That gives nonsensical impedances, and the SWR used for the resonance may be infinite or below 1. Such files should load and report only sensible points.

In motCle the missing-bracket check runs before the information_ test. Any line inside the information block that has an opening bracket but no closing one is therefore rejected, even though the block is meant to be skipped up to "end information". The fix is to move the information_ test, which only needs the key from cleDe, ahead of the ferme check and the computations of valeur and nomCle. I prefer this to special-casing the message, because nothing inside the block needs parsing at all.

The existing information test case gets an extra free-text line with no bracket. I'll also check whether cleDe behaves sensibly when ferme comes back as npos, since its key is now read first.

In point, the guard g < 1 should make the real part of R0()·(1+γ)/(1−γ) positive. But with |γ| a hair below 1, rounding can give a real part of zero or less, while ros stays finite. Validity therefore also requires impedance.real() > 0. Points that fail this are simply marked invalid rather than clamped.

The test needs a file with such edge points between ordinary ones. It should check that every valid point has a positive resistance and a finite SWR of at least 1, and that the resonance SWR is finite and at least 1. That last check presumably holds because the resonance search uses only valid points, but I should confirm that.